After orbiting or panning with a mouse drag, or dollying with the wheel, pressing Ctrl+Z does nothing. Undo only starts working once a menu has been opened. The camera change is in the history, so its shortcut should undo it immediately.

In OnMouseUp, an Orbit or PanCamera drag ends by settling m_CameraHistory with the new pose, and OnWheel does the same after each notch. Nothing else happens after that, apart from OnMouseUp resetting m_eDrag. The frame's command actions keep whatever enabled state they had before. Undo was disabled while the history was empty, so its action, and with it Ctrl+Z, stays disabled until something refreshes the command UI. Opening a menu is one such trigger. Commands run through the frame presumably get refreshed afterwards, but these mouse paths go around the frame.

I'll add a small UpdateFrameCommands helper that calls UpdateCommandUI on the parent frame when there is one. I'll call it right after each Settle in the drag and wheel paths, and after the Settle in CancelFrame for Esc. I'd rather refresh at these points than poll on a timer, because outside the commands the history only changes at them. A test should drag, then press Ctrl+Z, and check that the pose goes back. It should do the same for one wheel notch, with no menu opened in between.